The wire-round benchmark reports how far measured round times exceed the limit the protocol's delays require, and reads that ratio as what the runtime adds. Part of that excess, though, is just the operating system oversleeping a timed wait. The benchmark should first measure and print how much a bare 500 ms sleep overshoots on this machine, so readers can tell runtime overhead from the system's own floor.

Right now the benchmark starts the DriverLoop and goes straight into the rounds. It accumulates sumMeasured and sumLimit and tracks the per-round extra through the Timeline observer. Nothing separates the kernel's wakeup latency from what our code adds, so a few milliseconds of extra could be entirely the scheduler. The driver loop waits in ppoll, so the baseline has to time the same call and not std::this_thread::sleep_for. Different sleep primitives can overshoot differently, and only the same call gives a fair floor.

I'll write a small helper that calls ppoll with no fds and a 500 ms timeout a few times, say six. It subtracts kDelaySeconds from each elapsed time, which assumes that constant is the same 500 ms, and it keeps the mean and the max. The result is printed in milliseconds right after loop.Start(), so the loop's thread is already running while we measure, as it is during the real rounds. Six half-second sleeps add about three seconds to the run, which is acceptable. It needs <poll.h>, and ppoll may require _GNU_SOURCE, which is probably already set on Linux builds. Since the output is informational, the only thing to check is that the numbers are small and positive.